When a long document such as a large PDF loads its later pages in the background, reading aloud stops at the end of what had arrived at the time Read started. Reading should carry on into text added to the view. A reading that has already finished should resume when more text comes. If nothing is being read, nothing should be spoken.

Right now ReadingController only learns about text when Read takes it from the view. Talker_ReadingEnded just restores the normal mouse pointer, so a reading that runs out before the loader appends more is simply over. I'll add TextAppended, which the document controller's append callback can call from frmMain. If a talker is speaking, it passes the text to m_talker->AppendText. To resume after the end, Talker_ReadingEnded needs to record whether the reading ran out. That is true when the store has sentences and ReadIndex has reached Sentences(). Only then do we call ReadText again after appending, clearing the flag and showing the busy mouse. Stop clears the flag, so a stopped reading does not come back to life.

If there is no talker, or it is idle and the flag is not set, I ignore the text. The next Read picks it up from the view anyway. A test should cover three cases: while speaking, a sentence split at the page break joins back into one; after the end, the split stays as two sentences; without a reading, nothing is heard. It should also check that the last selection is "Page two.".